The text file tests do not build on Windows. The test file pulls in POSIX-only headers and puts its own fsync in front of the system's, which only works on Linux. Now that the program itself builds for Windows, the rest of these tests should build and run there too. The check that a replacement reaches the disk before it takes the name stays for Linux.

Today the test file includes dlfcn.h and unistd.h unconditionally. At file scope it defines an extern "C" fsync that records, in flushed_names, the name each file has when it is flushed, and then passes the call on to the system's fsync. Reaching the real function probably goes through dlsym. AReplacementIsOnTheDiskBeforeItTakesTheName depends on this to check the order: the temporary file is flushed under its own name before the rename, and the folder is flushed after it. None of that exists on Windows, so the whole file fails to compile there. In the Windows path the file code flushes with _commit and takes the name with MoveFileExW using MOVEFILE_WRITE_THROUGH, so a fsync hook would see nothing anyway.

I could try to hook _commit on Windows, but there is no equivalent to this kind of symbol interposition, and a write-through move has no separate folder flush to observe. So I compile the headers, the hook and that one test only when _WIN32 is not defined, and I add a short comment saying it is Linux only. A runtime skip such as GTEST_SKIP will not do, because the test body uses names that would not exist on Windows. The guard has to cover flushed_names and the fsync definition together, and unistd.h has to move under it as well. The other tests, such as reading a folder failing with a message, stay on every platform and should now build on Windows.